Every test fixture builds and cleans up its own private temporary folder in a slightly different way. Some use mkdtemp and some use the process id plus the test name. Some ignore errors and some throw. Only a few handle read-only extracted entries. The UI fixture should get its scratch folder from one shared helper, so that creation and removal behave the same across the test suite.

The UI fixture's SetUp currently builds a "vtmui.XXXXXX" template under the system temp directory and passes it to mkdtemp. It never checks the return value. The database path and VTM_DATABASE are then derived from dir_. TearDown later calls fs::remove_all with an error_code to clean up. The same pattern appears, with small variations, across many test files. I want one owner for the folder's lifetime: a shared TempDir in tests/support that takes a prefix and exposes path(). That is better than copying yet another mkdtemp snippet, or leaving the unchecked mkdtemp call in place.

I'll make the TempDir a member declared before dir_, and initialise dir_ from temp_.path(). Members are built in declaration order, so dir_ is ready before SetUp uses it to form db_. The folder is then removed after TearDown, when the member is destroyed. TearDown keeps its check for open pages and unsetenv, but no longer deletes anything. db_ stays a plain string that SetUp still fills. A test should confirm the database gets created inside the folder and that the folder is gone once the fixture is torn down.